When a toolkit assertion fires, the dictionary app should not interrupt the user with a dialog; the assertion should be logged instead. The app should also hand back any clipboard or X11 PRIMARY selection it still owns before it shuts down, so that exit is clean.

Right now `main` runs the command line and starts the app. After the dialog returns it releases the single-instance lock and goes straight into `wxEntryCleanup`. Nothing sets an assertion handler, so a wx assertion probably shows its default modal dialog. An HTML window that copies a selection can leave the app owning the PRIMARY selection, and possibly the clipboard too. Tearing the toolkit down while it still owns them is probably where shutdown trouble comes from. I am adding a platform helper that routes assertions to the log and calling it first thing in `main`, before any toolkit work. I am also adding one that clears both selections.

The clear has to run before `wxEntryCleanup`, while `wxTheClipboard` is still alive. It has to cover PRIMARY as well as the clipboard proper. It ends with `UsePrimarySelection(false)` so later reads go to the real clipboard. For the same reason `GetClipboardText` now resets that flag before opening. The GUI test main needs matching changes: it should turn assertions into test failures and release the clipboards before cleanup. A test should check that, after an HTML selection is copied, clipboard text is still read from the clipboard and not from PRIMARY. The run should also finish without any assertion failure.